Today AnalysisContext is one flat bag. The caller's settings (reading mode, reserved words), the host, and everything the analysis produces (the symbol list, the precise-reading data) all sit side by side on it. That makes it hard to tell what a caller may set before AnalyzeProject and what is only valid afterward. The context should be split into a settings part and a results part. The JSON export tests, the other tests, the fuzz harness and the benchmark driver should keep behaving the same, just reading results from the results part.

AnalysisContext is being reshaped. Caller-supplied settings such as Reading and ReservedWords move under ctx.Options. Analysis products such as SymbolList and Precise move under ctx.Result. FindSymbol and LoadReservedWords now take just the part they need: ctx.Result and ctx.Options respectively. In this test file, the fixture's Json() helper passes ctx.SymbolList to WriteSymbolsJson. Both tests also go through ctx.SymbolList to build the ResultTree; one checks InKeyOrder and the other walks Recorded(i). None of those spellings compile once the members move, so each becomes ctx.Result.SymbolList.

I could add forwarding accessors on AnalysisContext so old call sites keep working. That would blur exactly the boundary the split is meant to make visible. It is cleaner to update every consumer: this test, the result-tree and find-definition tests, the fuzz harness and the benchmark main. The fuzz harness also needs analysis/AnalysisSteps.h included, probably because FindSymbol's new signature is declared there. ListKeys() in this fixture probably reads the list too, and it still needs a look.

The behaviour under test must not move. WriteSymbolsJson still emits records in recording order even after ResultTree::Build has sorted the list into key order. So M.Main (first pass) still precedes F.Show in the JSON. Recorded(i) still walks addition order while At walks key order. Recorded(Count()) still throws ListIndexError at the one-past-end boundary. I keep the assertions identical so the tests act as a regression check on the refactor itself. The longer expressions force some loops onto two lines, which is purely formatting.